The unrar tool we ship for the updater still recreates symbolic and hard links from an archive. Its check looks only at each link's text, so a chain of links, or a link placed where the site's Navirko.ini sits, can make extraction write somewhere other than the target folder. An existing link at a file's temporary path is also followed when the file is written. On top of that, "t" accepts archives that "x" then refuses. Module archives never need links. They should be refused, nothing should be written through a link, and test and extract should agree on the verdict.

Right now handleEntry runs safeEntryParts on the name only in Extract mode. In Test mode a link entry is simply reported as "Sağlam", and names are not checked at all. That is why the traversal fixture passes "t" and fails "x". In Extract mode handleLink creates the hard link or symlink in m_folder, after linkStaysInside has checked the link text. That check walks the text one component at a time and counts depth. It never asks what earlier links in the same archive resolve to. An entry 'b' pointing at '.' followed by 'x' pointing at 'b/b/b/../../../etc/hostname' never drops below depth zero on paper, but on disk it climbs out of the folder. A link named Navirko.ini that goes through 'b' lands outside in the same way.

I could teach linkStaysInside to resolve earlier links, but every such rule invites the next chain. Module archives have no use for links anyway. So I will refuse every link entry outright, in both modes, with "bağlantı girdisi, desteklenmiyor", and write nothing for it. That makes handleLink and linkStaysInside dead code, and both go, along with the header comment that mentions link targets. The folder's makeSymlink and makeHardLink probably have no callers left after this. I need to check and drop them if so.

To bring test and extract into line, I will run the name check before the mode split. Test mode then drops the parts so nothing gets written. A tested archive then extracts, and the traversal fixture's expectation for test changes from passing to failing.

Refusing link entries does not cover links that are already on disk. A leftover link at a file's temporary path would still be followed by fopen "wb". Inside commit, std::filesystem::permissions and last_write_time work on the path too, so they would follow it as well. In openForWriting I will first remove whatever is at the temporary path, ignoring the error because usually nothing is there. Then I create the file exclusively. On POSIX that is open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and then fdopen, closing the descriptor if fdopen fails. On Windows it is "wbx". In commit I flush, then call fchmod and futimens on the open descriptor, then close, and fold every result into a single success flag. Windows keeps setting the time by path, since that code has no descriptor calls. The final rename replaces a link at the destination rather than writing through it.

There are edge cases to pin down. An archive with both a good link and plain files should still extract the files while the run as a whole is refused. The settings file already in the target must survive each case unchanged. The run.sh executable needs the same checksum as before. The count of link refusals must match between "t" and "x".

The tests replace the old links test with three cases, each starting from a target that already holds Navirko.ini. In every case both test and extract are refused, the refusal counts match, and the tree is exactly the expected one. A separate test plants a link at exe/.test.exe.unrar-part pointing at a victim file outside the target. It then extracts a good fixture and checks four things: the run is accepted, the victim is untouched, exe/test.exe has the right checksum, and exe/test.exe is not a link.